When a model file has a material whose texture word points past the texture list, the optimising writer gives up on deduplicating that material. It logs a line and treats it as not optimised. Such materials should still be compared and merged when they carry the same broken word, the same way the summary and the uniqueness check handle them.

Right now TModelLodeOptimizeWriter::Optimized wraps its IsUnique call and its scan of earlier materials in a try block. It catches std::out_of_range, which the texture getters throw for an index outside AllTextures. When that happens it logs that a compared material refers to a texture outside the list and returns false. So one bad word anywhere in the comparison stops the merge for that material, even against an identical material. I am making EqualToWithTexture never throw. A broken word will equal only the same word in the other material. With that in place the catch can never fire, so I can drop it along with the <stdexcept> include. The plain comparison loop then covers every case.

An alternative would be to keep the catch as a defensive net. That would leave dead code, and it would suggest the comparison can still throw. Uniqueness and the summary already rely on the same non-throwing comparison, so keeping the writer in step matters. A test should check that two materials with the same out-of-range word merge into the earlier index, and that different broken words stay separate.